A GIF frame whose logical screen or image descriptor claims huge dimensions makes the decoder commit to a raster of that size before it knows whether the stream holds enough data. A tiny malformed file can therefore demand enormous memory. Decoding should reject frames that are too large outright, or larger than the remaining data could possibly describe. It should also count each frame against the document's overall decode budget.

Right now DecodeRaster goes straight to preparing the raster and filling uncovered pixels from GetWidth() and GetHeight(). Nothing checks that the product is sane or backed by data. The fix belongs at the top of DecodeRaster. First, compute Size as a 64-bit width times height so the product cannot overflow, and reject it against GIFMaxRasterSize with sImageTooLarge. Next, ask DataCanDescribe whether the bytes left in the stream (GetSize minus GetPosition) could plausibly code that many pixels. If not, raise sImageTooLargeForData. Last, if FImage has a load budget, charge Size to it so that many mid-sized frames cannot add up past the document's limit.

For the per-byte bound I reason from LZW itself. Codes are at least three bits wide and each code yields at most 4096 pixels, so one byte covers at most 4096·8/3 + 1 pixels. That is looser than the flat 256-per-byte figure the TIFF side uses. DataCanDescribe probably still lets small frames through regardless of data, which matters for truncated but harmless files. I need gif_image.h for the budget accessor and decode_limits.h for the helper. Tests should cover three cases. An oversized descriptor must fail with each message. A small truncated frame must still decode with the fill. Frames must draw down a shared budget.